The settings model, the run state and the main window class still carry opaque names that only echo the old widget identifiers: `Text1`, `Text6`, `MyValue1`, `tiji`, `dwsl`, `run.out`, `run.qt`, `Form1`. Anyone reading the generation code or the tests must look up which box or slider each name means. The fields should have names that say what they hold, such as the item count, the range end, the closeness and the volume unit. Behaviour must not change. The window's widgets should keep their existing object names, so anything that finds controls by name still works.

Today the exercise settings struct names each member after the control that edits it. The item count lives in `Text1`, the range bounds in `Text5` and `Text6`, the closeness slider in `MyValue1` and the volume unit checkbox in `tiji`. The run state keeps the produced list in `out` and the stop request in `qt`, and the main window class is `Form1`. The window tests read and write these directly. `settings.Text1.text` must equal "105" after typing a column count. `settings.MyValue1` must be 80 after moving the slider. The watchdog sets `run.qt` to stop a hung run. A reader cannot tell from `qt` that it means "stop", or from `dwsl` that it counts unit choices.

I rename the model and the class to descriptive names and leave the widgets' object names as they are. The tests still locate controls with `find<QSlider>("MyValue1")`, `text("Text1")`, `find<QLabel>("Label14")` and `find<QPushButton>("Command2")`, and those lookups stay correct only if the object names stay. Renaming the object names as well would be a broader, riskier change, and it is not needed to make the C++ readable. To keep the link between each control and its field visible in one place, I add a glossary that maps each control name to its field name and caption, for example Text1 to `itemCount` and tiji to `volume`. With that, nobody has to dig through the wiring to connect a box to its field.

The mapping for the test file is mechanical. `Form1` becomes `MainWindow`, in the `unique_ptr`, the `make_unique` call and the `&MainWindow::runsFinished` connection. `Text1` becomes `itemCount`, `Text6` becomes `rangeEnd`, `MyValue1` becomes `closeness`, `tiji` becomes `volume`, `dwsl` becomes `unitTally`, `run.out` becomes `questionList` and `run.qt` becomes `stopRequested`. The names for `qt` and `dwsl` are the ones I am least sure of, because they describe meaning rather than copy a label. `stopRequested` matches how the watchdog uses the flag: it sets it true to end a run that will not finish. `unitTally` fits the 60 the right-click test expects after the volume action is triggered.

Other code has to move with this. The generation code reads `rangeStart`, `rangeEnd` and `itemCount` in its range check and item count. It writes `questionList`. Its notifier call becomes `notify` in place of `ShowTrayMessage` while the message texts stay the same. The generation tests get the same field renames. Everything else that touches these members, such as persistence, the history file writer and the units menu, still needs a look so that no stale reference is left, and the compiler should catch any that remain.

The edge cases here are about leaving the text and object names alone. The Chinese notices, "请输入数字！" and "题目已经出好，但上机答题窗口还没有做好，暂时不能在屏幕上作答！", do not change, and neither does the check that a letter typed into a number box is refused. The range-reset behaviour, where typing into Text5 returns the slider to 50, must still hold under the new field name. The on-screen draw must still produce a list with exactly 24 spaces in `questionList`.

The tests should pin down that nothing behaves differently. The same assertions should pass under the new names: item count "105" and "240", closeness 80, volume unchecked with a tally of 60, the second click's `rangeEnd` override, and the watchdog halting a stuck run through `stopRequested`. If any of these fails, the rename has changed behaviour and not just names.